Today the lorewick program reports command lines it cannot act on inconsistently. Bad option values such as an out-of-range --tau-ren are caught only once the command runs, and they exit 1 as if they were failures. Unknown sub-commands and problems like a docs folder without a module tree get no clear one-line message. Every such case should print a single line naming the command and exit with status 2. Failures should keep exit status 1, so scripts can tell the two apart.

Right now main maps CLI11 parse errors to 2 through app.exit, but everything thrown from an action falls to the generic std::exception handler and exits 1. The only exception is NestingError. So diff's run_diff throws common::ValueError for a non-finite --tau-ren after parsing, and that is counted as a failure. The header has no way for an action to say "this is a usage problem," and no way for an option check to reuse the library's own validation. I'll declare a UsageError deriving from std::runtime_error in the command header. main catches it, prints one line and returns 2. I'll also add accepted_by, which wraps a function that throws common::ValueError into a CLI::Validator returning the message.

With that, diff can check --tau-ren and --max-diff-tokens by calling updater::options::set_option on a scratch UpdateOptions. That keeps the range rules in one place and avoids copying them into the CLI. The options now arrive as strings. Validate can throw UsageError for a missing docs folder or missing module tree. Tests should pin down several cases. A --tau-ren outside 0 to 1, or not a number, exits 2 before any graph loads. An unknown sub-command exits 2. A docs path without the tree exits 2. A genuine failure still exits 1.